When a device acknowledges the lookup probe instead of answering it, the lookup never ends. The modal lookup box stays up for ever and the window can't be used or disconnected. The lookup should finish once the probe is done, leaving a usable, connected window.

Today the lookup relies on an answer to the probe to clear g_flags.m_bLookup. A device that only acknowledges the probe never sends that answer. The flag stays set and the progress box started by ProgressLookup keeps the window blocked. Nothing notices that the probe has left the link without a reply. I'd rather not change the comm thread's handling of acks, which probably matters elsewhere. Instead the dialog can own a QTimer that ProgressLookup starts. Each tick, WatchLookup stops if the lookup already ended. It waits while not yet online. Under the image lock, it checks that the link queue is empty and the current frame is not a probe. Once both hold, it clears m_bLookup, stops the timer and calls ConnectionDisplay(true). The header needs the QTimer include, the member and the slot declaration.

In the destructor I also want SetNotifySink(nullptr) to run only when this dialog is still the sink, so that it doesn't clear a sink someone else installed. A simulator test with a probe-ack fault should pin down three things. The window goes online with the box hidden and takes input. m_bLookup ends false. The connect button reads Disconnect, and clicking it takes the link offline.